The monitoring model currently handles more than templates and values. It also resets the template list at start-up and activates the loaded monitoring module exactly once, and it pulls in the whole private library header. I want it to be a self-contained model with its own narrow interface, so it can be built and tested alone. Start-up and activation should live with the code that owns them, and behaviour should stay the same.

Right now this file includes vantrix_private.h and exports two lifecycle hooks alongside the model. _vn_monitor_config_init frees every template_record_t in templates and clears the vector. _vn_monitor_activate uses a file-level std::once_flag to call monitor_funcs.monitor_activate at most once, and only if that slot is non-null. The once_flag is the awkward part. It can never be reset, so in a test process the activation can fire only once, and it ties the model to lifecycle policy. I'll take activation out of this file entirely. The loader already fills monitor_funcs through _vn_monitor_funcs, so it is probably the natural owner of the call-once guard and the null check. I'll keep _vn_monitor_funcs in the extern "C" block, since the loader needs that C hook.

Template reset becomes a plain C++ function outside extern "C", because only internal code calls it. The include changes to a narrow monitoring header that declares just what this model offers. The old callers of _vn_monitor_config_init and _vn_monitor_activate need updating, and their declarations in the private header need a look. Tests should pin down three things. Clearing frees all records and leaves the template document empty. Clearing twice is harmless. Activation still runs once, and a null monitor_activate slot is tolerated.